The same one-line JSON serialization (compact, no ASCII escaping, invalid UTF-8 replaced rather than thrown on) is spelled out by hand in several places: the journal log, script dispatch, fatal messages, and value descriptions. It should live in one shared, tested place so every caller writes identical text.

Right now each caller repeats value.dump(-1, ' ', false, Json::error_handler_t::replace). That is one copy in describe_json_value, the json_text helper in the shell script builder, compact and json_string in the journal log, append_text in the sync text writer, and the fail path that prints args. If any one of them drifts, for example by dropping the replace handler, it throws on bad bytes. That path could be a journal record or a payload going into a script. I will put compact_json in the base json module next to describe_json_value. Then I switch every caller to it and delete the shell's private json_text. The files that call it need the base/json.hpp include where they lack it.

The test needs to pin down the exact behavior. Object keys stay in insertion order ("z" before "a"). Arrays with true, null and 1.5 print with no spaces. Tabs and quotes get escaped, but é passes through as raw UTF-8. On the invalid side, I want to check a lone 0x80 continuation byte and a truncated E2 82 sequence at the end of the string. Each should become U+FFFD, and nothing should throw.